Several test suites configure the Agendor control in their setup by repeating the same nine-step sequence: initial properties, size, and the Personen/Termine table and field bindings. These include the Postgres database test, the engine tests, the appointment fixture and the SQLite tests. Any change to that standard configuration now has to be copied into every suite by hand. The test control should get its standard configuration from one place that all these tests share.

In this Postgres test the control setup begins with a fixed sequence. It calls InitProperties and Resize(8175, 7185). It then binds the person source to "Personen" with "PersonID" and "Name", and the dates source to "Termine" with "TerminID", "Datum" and "Person". The engine test fixture, the appointment fixture and the SQLite tests repeat the same lines word for word, so they drift apart easily. I will move the sequence into a shared test-support helper under tests/support, SetUpTestControl in agendor::testing, and call it from each site. A custom test macro or a base fixture class would not fit, because these tests use different fixture shapes: a plain TEST, a parameterised EngineTest, and a non-gtest AppointmentFixture. A free function that takes the control fits all of them.

The steps that differ per test stay at each call site and keep their order after the helper. These are SetWorkspace, SetDatabase and the view state. The helper has to keep the exact same order of calls so behaviour does not change. This file lives in agendor::postgres, so it needs the fully qualified agendor::testing name. The build target probably needs the new support dependency as well. The existing tests passing unchanged is the check.